The range-selection dialogs repeat the same work. Each one builds its own radio row, form, check boxes and button row, wires its own button group, chooses the first kind, and rewrites its own `accept` just to check the number fields. "Download MF" and the fiscal-memory/transaction dialog are near copies, yet one exposes `FirstZ()`/`LastZ()` and the other `First()`/`Last()`. I want these dialogs to share one layout and one OK check, and both by-number-or-date dialogs to offer the same `First()`/`Last()` accessors. Their titles, fields, focus, enabling and selections should stay as they are today.

Today each dialog constructor lays itself out by hand. `SelDownloadMFDDlg` makes a horizontal row for its three kind buttons and a form with five labelled rows. It builds a body layout with the public-key check under them and passes that body to `FinishLayout`, which only adds the OK/"Anular" row. After that it calls the `KindGroup` helper, connects `idClicked` to its own non-virtual `KindChosen`, checks the first button and calls `KindChosen(0)`. `SelDownloadMFDlg` and `SelDownloadTxt` repeat all of this with two kinds. Each of the three classes also declares its own `accept` override, and those overrides exist only to refuse OK while a number field is out of range.

The two number-or-date classes share these members: two kind buttons, first and last numbers, first and last dates, and "simplified". `SelDownloadTxt` adds a public-key check. What differs between them is data: the title, the radio texts, the object names and the labels. Because they are separate classes, their accessors drifted apart, `FirstZ()` in one and `First()` in the other.

I plan to move the whole arrangement into the base class as `LayOut`. It takes the kind buttons, the label/field pairs and the check boxes. It builds the outer layout, groups the kind buttons with ids in the order given, and routes the group's clicks to a virtual `KindChosen` that does nothing by default. It then checks the first kind and calls `KindChosen(0)`. `accept` also moves to the base, and it closes the dialog only when `CheckNumbers()` passes. For the two similar dialogs I'll add one intermediate class, `NumberOrDateDlg`, built from a plain struct of strings plus a `with_public_key` flag. `SelDownloadMFDlg` and `SelDownloadTxt` then shrink to constructors that pick a layout. I prefer data over a template or a third copy because the differences really are just text and one flag.

Some cases need care. `LayOut` calls `KindChosen` from inside a constructor, so it must be the last call, made only after every field exists. Dispatch then reaches the override of the class whose constructor is running. For `NumberOrDateDlg` that override is the only one, so that works. A dialog with no kinds, like the public-key-only one, must get no radio row and no `KindChosen(0)` call, so `LayOut` skips both when the list is empty. When the public key isn't asked for, `PublicKey()` returns null. `Selection()` must then report `public_key` as false rather than dereference the null pointer. The object names should be carried over from the old constructors so anything that looks fields up by name still finds them.

Other work follows from this. The `.cpp` constructors become calls to `LayOut` and `KindGroup` goes away. Every place that uses `FirstZ()`/`LastZ()` moves to `First()`/`Last()`, the existing test included. I also still need to check that the row order in the struct-built form matches what each dialog showed before.

The tests should pin the title "Download MF" and that `First()` has focus when the dialog opens. They should check that choosing kind 1 focuses `FirstDate()` and disables `First()`, and that typing 12 and 40 with "simplified" ticked gives the expected selection. I'd add a check that OK with an out-of-range number leaves each dialog open, now that only one `accept` does that checking. I'd also check that `PublicKey()` is null for "Download MF" and present for the transaction dialog.